The test helper that builds a small movie calls its movie description "spec", while the audio description beside it is called "audio". The names read unevenly and "spec" says little. The movie should be named plainly, with behaviour unchanged.

Right now makeSmallMovie fills a MovieSpec local called spec with the path, duration, a 64x48 frame size and a frame rate of 5. It fills an AudioSpec local called audio with the codec and bitrate. It attaches the audio as the single track and returns the path if ::makeMovie succeeds, or an empty QString if it fails. "spec" only repeats the type name. Next to "audio" it hides which of the two descriptions it is, and the word is also used for unrelated things elsewhere in the project, such as format directives.

I am renaming the local to movie so it pairs naturally with audio. I am not changing the helper's signature or logic, because nothing about its behaviour is wrong. This is a rename only. The existing tests that build small movies through this helper should pass unchanged, and they should still return the path on success and an empty string on failure.